The print menu reaches each sheet through a string name such as "PrintSkeletonCurves_1F", which it looks up in a registry that every caller, the tests included, must first fill by hand. A name spelt wrong or never registered is only caught when the job runs, and the storey and direction are hidden in the text of the name. Each sheet should instead be named by its kind together with its storey or direction, and printing a sheet should need no setup first. The limit-strength sheet tests must keep passing with their current page counts and text positions.

Right now the limit-strength sheet fixture owns a PrintRoutineRegistry. It calls RegisterPrintRoutines in SetUp and prints with routines.Run and a string such as "PrintSkeletonCurves_1F" or "PrintResponseOneStorey_X". The storey or direction lives only inside that string. The registry checks at run time that a name is known and registered. The menu items hold the same strings, so every sheet is named twice in text and matched up at run time, and every test has to build and fill a registry before it can print anything.

What I want is a typed key. A SheetKind enum lists every sheet the menu offers, and a SheetId holds that kind plus a StoreyNo and a Direction, which default to ST_1F and DIR_X. A single PrintSheet(sheet, context, itemText) picks the sheet with one switch. A sheet that prints once per storey or per direction reads that field, and the other sheets ignore both. Then a wrong name can't compile, the storey and direction are real values, and there is no registry to fill.

I could keep the registry and only change its key type from a string to SheetId. But what the registry gives us now is registration at run time, with its "not built yet" failure, and once every sheet is built that buys nothing. A switch over an enum lets the compiler warn when a kind has no case. PrintTickedItems still needs a seam for the tests that watch the run order and the abort on failure. So it takes a SheetPrinter std::function that defaults to PrintSheet, rather than a registry object.

In this test file the fixture drops the registry member and its SetUp line. Print takes a SheetId and calls PrintSheet. The skeleton and load-deformation cases pass {kind, ST_1F/ST_2F} by position. The response cases use designated initialisers, .kind and .dir, because the direction comes after the storey. The tables that used to label each failure with c.routine now use c.title, since a SheetId has no useful stream form. The damped-sheet PDF test used the routine name as the file name. It now needs its own file field, "damped-one-storey" and "damped-two-storey-x", so that with ZM_RENDER_DIR set the outputs still have separate, readable names. The damping one-storey case has neither storey nor direction, so {SheetKind::DampingResponseOneStorey} is enough. The opening comment should say the sheets print as the print menu prints them, not through its routines.

Other places change along with this. The menu-list tests compare items against SheetIds. The N-value sheet test prints the hardware plans by storey. The header loses <map> and takes model/storey_dir.h. HardwarePlan and NValueSheet are placed last in the enum because the tests walk the kinds up to NValueSheet, so that ordering has to be kept. SheetId gets a defaulted operator== so the list tests can compare items directly.

The tests must still pin down exactly what they did before. The 1F skeleton table of 218 rows gives 8 landscape pages at 290 dpi. Each storey pages by its own grid: 2F skeleton gives 2 pages, 1F load-deformation gives 3, and 2F load-deformation gives 1. The four response sheets are one portrait page each, titled by direction and snow case, with cells such as "c4r3" and "0.87" in the same places. The damped sheets are single A4 pages with their titles at x = 260. Every Print call still expects exactly one job, which checks that PrintSheet, like Run before it, opens one job per sheet.